The error-message ID text builds its "file:line" part with inline logic that blanks out empty or "unknown" file and line values and switches the separator. This logic probably needs to be shared by other message formatting. I want it factored out so every formatter renders locations identically, and I want the fixed-size formatting buffer tied to the project's line-size limit instead of a magic number.

Right now ZxErrMsg::id() returns a cached _text if there is one. Otherwise it reads _filename.text() and _lineno.text(). It replaces either value with an empty string when it is empty or equals "unknown", and in that case it changes the separator from ':' to ' '. Then it formats the category, severity letters, class and location into a 1024-byte stack buffer. Any other place that prints a location would have to copy that normalization. I'm moving it into a location(file, separator, line) member that fills in all three outputs. That keeps the "unknown" handling in one spot instead of adding a second copy or a shared formatting helper.

The helper has to keep the current behaviour exactly. Either part being empty or "unknown" blanks that part and forces the space separator. It also needs a declaration in the class header. I'm replacing the buffer size with LineSize, which has to be defined and reachable here; I still need to check its value and make sure snprintf truncation stays acceptable. A test should cover four cases: both parts known, file unknown, line empty, and both missing. Each should check the exact separator and spacing in the ID string.